The simulated setup program only works on Linux. It insists that KELVRA_SIM_REGISTRY names a registry file, and it locates itself through /proc/self/exe. Because of that, it cannot register or unregister a test app on a real Windows machine or inside a Wine prefix. We want "kelvra-sim-setup install" and "uninstall" to behave the same on Windows: they should write to and remove from HKCU's real uninstall list there, while still using the simulated registry file on Linux. This matters because uninstall flows then get exercised against an actual registry, not only the simulation.

Today main reads KELVRA_SIM_REGISTRY through std::getenv. If it is unset or empty, main fails with a message saying the variable does not name the simulated registry file. On install it also resolves its own executable with fs::read_symlink on /proc/self/exe, so it can build the uninstall command. It then passes the registry path, the app and its own path to RegisterLegacyApp, and the registry path and the name to UnregisterLegacyApp. Both of these steps are Linux-only: Windows has no /proc, and there the registry is not a file.

The natural place for the platform split is in kelvra_service, not in this tool. I will reduce the calls to RegisterLegacyApp(app) and UnregisterLegacyApp(name). Those functions then decide internally whether to use the simulated registry file from the environment on Linux or the real HKCU on Windows, and how to find the program's own path (probably GetModuleFileName on Windows). Putting #ifdefs in main would also work, but then every caller would repeat the same choice, and the service layer already owns the entry format. With that change, this file no longer needs cstdlib, filesystem or platform/sim_registry.h. I'll update the header comment to say which registry is used on which platform.

There are knock-on effects. The signatures in kelvra_service/uninstall_entry.h change, so every other caller and the existing tests that pass an explicit registry path need a look. The Linux error for a missing KELVRA_SIM_REGISTRY now has to come from the service layer. It should still be reported clearly through st.error().message(), because this tool only prints whatever Fail receives. Exit codes stay as they are: 0 on success, 1 on failure, 2 for usage errors. The /s and /S silent handling also stays the same.

Tests should pin down several things. On Linux, install with the variable unset still fails with exit 1 and a message naming the variable. Install followed by uninstall adds an entry and then removes it, and the uninstall command points at this program. The publisher defaults to "Kelvra". On Windows or Wine, the entry should appear under HKCU's uninstall key and disappear again after uninstall.